The application constructor checks for the SGK merge mode by name and builds its panel widget directly. This ties app startup to one operation's UI. Each operation should instead supply and attach its own form widgets, so adding or changing an operation never requires editing the application code.

Right now the Application constructor includes the SGK panels header and asks the session for mode(). When it equals Mode::VergiNoSgkBirlestir, it creates a SgkPanelsWidget on the TSWeb page. The session's mode() is going away because operations are now identified by their row and keyword. That leaves this branch with nothing to test, and it was already a leak of one operation's details into the app layer. I could keep a mode-like check on operation().keyword, but that still names the SGK operation here.

Instead, I'll call a general attachOperationWidgets with a page lookup that wraps form->pageWidget and the session. The SGK module supplies its own entry through sgkWidgets, keyed by its row's keyword, and places its panels on Page::TSWeb. The page owns those panels, so the app keeps no pointer to them. The registry side that maps the running keyword to its widgets probably still needs a look. A test should pin down two things: the SGK keyword gets its panels on TSWeb, and other operations get none.